The event filter on the output image and the zoom panel treats every event it receives as a mouse event. Non-mouse events such as paint, resize, hover or enter/leave can arrive there and get misread as mouse data. Only real mouse presses, moves and releases should drive the drag and pan handling.

In GlimmersetMainForm::eventFilter, the branches for outputImage_ and zoomPanel_ match only on the watched object. Each one then static_casts the event to QMouseEvent and reads positions from it, such as globalPosition or position, to set pictureGrabOffset_ or panelPressPosition_. The type is checked only afterwards, for press and probably move and release, so any other event sent to those widgets is cast to the wrong class. That is undefined behaviour, and the outputImage_ branch also returns false for those events. I'll compute one mouseEvent flag from type covering MouseButtonPress, MouseMove and MouseButtonRelease, and require it in both branches.

A qobject_cast doesn't work here, since QEvent isn't a QObject, and dynamic_cast just moves the type test into RTTI. With the guard in place, non-mouse events for these widgets skip both branches and reach whatever the filter does next, probably the base-class handling, which I still need to confirm. Double-clicks and wheel events are also left out now, and I should check that neither widget relied on them. A test should send a resize or paint event to each widget and check that pictureGrabOffset_, panelPressPosition_ and the image position stay unchanged. It should also check that real press/move/release sequences still drag as before.